The scan setup page says "1 pages captured — new scans will be added" when only one page has been captured. This is ungrammatical and looks sloppy. The count should read "1 page" for a single page and "N pages" otherwise, and the wording should match the singular and plural counts used elsewhere in the app.

The existing test for the scan setup page, OneCapturedPageStillSaysPages, pins the wrong behaviour. With one captured page and no current page, build_scan_view produces "1 pages captured — new scans will be added", and the test asserts that text exactly. The view code that builds this string probably formats the count with a fixed "pages" and never looks at the number. That code still needs a look. The fix is to pick the noun from the count, the same way the diagnostics strings already do with "1 printer responded" and "1 scanner available", rather than writing a workaround such as "page(s)".

The test should hold both forms, so I am renaming it to CapturedPagesAreCountedSingularAndPlural. It keeps the one-page case and asserts "1 page captured — new scans will be added". It then rebuilds the state with two pages, again resetting current_page, and asserts "2 pages captured". The rest of the sentence, including the dash, must stay the same. Zero pages probably never shows this line, but I should check.